Picking a library song in the editor currently turns it straight into the working ringtone. Some songs have to be decoded before they can be used, and today nothing waits for that. When such a song is picked, the editor should first show its processing notice and stay busy while the song is prepared in the background. When the song is ready, it should become the working ringtone. If decoding fails, the user should see the "song unreadable" alert and the current working ringtone should stay unchanged. DRM-protected songs should still get the existing DRM alert.

Right now `mediaPickerDidPickMediaItems` dismisses the picker and, if the pick is not empty, asks `WorkingRingtuneFactory::ringtuneForItem` for a ringtone from the first item. It adopts that ringtone or shows the DRM alert, then calls `viewDidAppear`. Nothing checks whether the item can be read yet. A song that still needs decoding therefore goes to the factory too early, and the user gets no sign that work is going on.

I'll move the adopt-or-DRM-alert step into its own helper so both paths can use it unchanged. In the picker callback, when a media library is set, the item is not protected, and `library_->isItemReady` says it is not ready, I hand the item to a preparation step and return early. That skips the immediate `viewDidAppear`. The preparation sets `busy_` and `processingNoticeShown_`, emits `changed`, and calls `library_->prepareItem` with a no-op progress callback. Its completion handler clears both flags, adopts the item on an empty error, and otherwise logs the error and shows the `song_unreadable` alert. Unless the presenter is gone by then, it calls `viewDidAppear` at the end. I check `isProtected` first so protected items keep taking the same factory path, which produces the DRM alert. They do not sit behind a decode that cannot succeed. The completion handler holds a `QPointer` to the presenter because the presenter can be destroyed before the worker finishes. Without a library, everything behaves as it does today.

The presenter also needs the `MPMediaLibrary` include. The navigator must call `setMediaLibrary` on it, and I'll check that it does. Tests should cover four cases. A ready item is adopted synchronously. An unready item sets busy and the notice, then is adopted on success. A failed decode shows the unreadable alert and keeps the old ringtone. A protected item never reaches `prepareItem`. A test should also confirm that destroying the presenter mid-decode is harmless.